Replacing a file whose name is already as long as a name may be (255 characters) fails. The temporary file written beside it is named after the target plus extra text, so the temporary name is too long and the replace returns false. Replacing should work for any valid file name, including the longest ones.

Right now file_replace builds the temporary name from the target's own base name. It adds a leading dot, then the pid, a counter and ".new". The folder part is fine, but the single name component grows by at least nine characters past the target's name. A target of 255 characters therefore produces a temporary name the file system rejects. The open with O_EXCL then fails with an error other than EEXIST, and the function gives up. The base name adds nothing useful to the temporary. The temporary only needs to be in the same folder, hidden, and unique. So I drop the base entirely and use a short fixed prefix, ".new-", followed by the pid and the counter. O_EXCL and the retry loop still handle collisions.

The comment gets a third reason, shortness, next to the existing ones. In the test I add a case with a name of 255 'L' characters to ReplacePutsTheWholeTextInPlace. It checks that the replace succeeds and that no stray temporary is left behind. The expected directory listing now includes that long name.